The browser tests for the transparency tool are split into three near-identical slots: one for the true-colour scene (GIF, palette PNG, full-colour PNG), one for a four-frame animation, and one for the "only the connected background" option on the enclosed scene. Each opens a picture, clicks the background, saves, screenshots it in Chromium and compares pixels, and each builds its own expected image. The copies have already drifted apart. I want one data-driven test covering all six cases, so every saved file in a real browser is held to the same pixel rule.

Today `theBackgroundShowsThePage` handles only the scene bitmap. It takes a `fullColour` flag and clicks at (4, 4). Two separate slots cover the rest. `anAnimationShowsThePageThroughItsBackground` writes `fourFrames()` with giflib, stretching the first delay to 3000 so the screenshot is still of frame one. It builds its expected image by swapping `giftesting::Cream` for the page colour. `onlyTheConnectedBackgroundShowsThePage` saves `enclosedScene()` and triggers `mnuOnlyConnected`. It expects the page wherever the scene has index 0 and `isEnclosedCream` is false. That makes three ways of predicting the same screenshot. Only the first one actually checks the index the window recorded as transparent.

I'll fold them into one data-driven slot. It gets a `source` column saying what to open, an `option` column naming a menu action to trigger (empty for none), and the saved file name. A small local enum will name the three sources. A helper will write the right file into the fixture directory and return its path, or an empty string on failure, so `f.open` fails the test cleanly. The enum has to go through `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. Driving the option by action name, not with booleans, keeps the rows readable and lets full-colour and only-connected share one column. The expected-image logic can then tell them apart by comparing the option string.

The expected image becomes a single rule. A pixel shows the page when its index equals the window's `transparentIndex()`, except in connected mode where `isEnclosedCream(x, y)` is true. Every other pixel shows its palette colour, or the original scene's colour for the full-colour PNG. For the animation this replaces the Cream comparison with the same index check, which is stricter. For the enclosed scene it replaces the hardcoded index 0 with the index the click actually selected.

The click has to land on background in all three pictures. The animation and the enclosed scene were already clicked at (1, 1), so the merged test clicks there. The scene's corner is flat background too, so (1, 1) works for it as well as (4, 4) did. The checks on top stay. The transparent index must equal `picture.pixelIndex(1, 1)`, and screenshot pixel (200, 150) must show the page colour. The checks that the background covers over half the picture and that the disc at (50, 50) stays red only hold for the scene. They move under `source == Source::Scene`.

Some checks are dropped. The animation's window-title check and its frame count read back with giflib go, as does the red pixel at (15, 12) and the old `QFile::exists` on the saved path. The screenshot would show a broken save anyway. Title text and frame counts are more naturally checked in the non-browser window tests, though I still need to confirm they are covered there. The animation now saves as `anim.gif` rather than `anim-clear.gif`, and that's fine because the source is `source.gif`. Every source is written as `source.bmp` or `source.gif` in the fixture's directory, so nothing collides with the output names.

The test should pin down that each of the six rows shows the page exactly at the recorded transparent index, minus the enclosed cream when only the connected background is cleared. Each row still skips when Chromium isn't installed.